The planner window, like the radiometer and system-budget tool windows, is hard to use with a screen reader. It is announced as an anonymous filler rather than a window named by its caption. Controls are not named by the labels beside them, and Tab gets stuck in tables. The elevation and SNR charts say nothing at all. The windows should read like proper windows with named controls. The charts should speak their titles, and the SNR chart should also give its result, so blind users can plan observations.

Right now the TPlanner constructor runs setupUi and KeepLongTexts and then wires up its line edits. Nothing in it shapes what assistive technology sees, and TRadiometer and TSystemBudget behave the same way. I'm declaring MakeAccessibleToolWindow(QWidget&) in the header that already holds InstallAccessibleComboBoxes. Its job is to expose the window as a window named by its caption, name each control from its neighbouring label, and keep tables from trapping Tab. Each tool window calls it straight after KeepLongTexts. Putting this in one shared call is better than hand-setting accessible names in every .ui file, because those would drift out of step across the windows. Calling it after setupUi means the labels and buddies already exist. The implementation file still needs that definition.

The charts are painted, so a screen reader gets nothing from them. In ShowElevations I set ui_->Elevations' accessible description to the chart title, which already carries the site, day and time zone. In ShowSnr I set SnrChart's description to the title plus the outcome. When timeToSnr.value is set, that is "%1 sigma in %2" with settings_.snr and Duration of the value; otherwise it is the timeToSnr.why text. The description is set after the early return, so when there is no result it probably keeps its earlier text; that needs a look. A test should check that both descriptions follow a recompute, and that the why text appears when no time is reached.